A database made by an earlier build of schema version 3 does not get the department desk's parts. These are the bag_place table, the scond_id column on proch, proch_new, work_report and jcjl_mattran, and their indexes. The stored version already matches, so the upgrade at startup reports the database as up to date and changes nothing. init-db on an existing database adds only views and indexes. The desk then fails on tables and columns that are not there. A database of the current version should gain whatever tables and added columns it lacks, at startup and in init-db, and keep its rows.

Today upgradeDatabase returns ok as soon as storedVersion equals Schema::version. Only a lower version goes through upgradeInTransaction, which creates missing tables, calls addColumnsSince from the stored version, and then adds views and indexes. In completeExisting, a database already at this version only gets addMissingViewsAndIndexes, and that function's comment says outright that tables are never added that way. The desk's table and columns were put into version 3 without raising the version. A database stamped 3 by an earlier build therefore never receives them. It also cannot receive the desk indexes, because ix_proch_scond needs a column that isn't there.

One fix would be to raise the version to 4 and write an upgrade step. But the schema comment already counts the desk as part of version 3, and deskColumnsOfVersion3 registers its columns with version 3. A new version would also push every version-3 database through upgradeInTransaction. I'd rather treat "this version, earlier build" as a case of its own: add what is missing and do nothing else.

I'll take the table-creation loop out of upgradeInTransaction and put it in a new function, addMissingTablesAndColumns. It creates each missing table and then calls addColumnsSince with 0 rather than the stored version, so a version-3 database still gets columns tagged 3. upgradeInTransaction then calls it in place of its own loop. For older versions nothing changes, because the tables are created the same way, and addColumnsSince from 0 covers the columns that from would have. This assumes addColumnsSince skips columns that already exist, and that needs a check: a version-2 database that already has some of them must not fail. completeExisting's same-version branch runs addMissingTablesAndColumns before addMissingViewsAndIndexes, and that order matters because the indexes need the column.

In upgradeDatabase the early return must hold only when nothing is missing. Otherwise every start would open the write path for no reason. So I need lacksTablesOrColumns, which checks existingObjects for each table and db.record(table) for each added column. That is cheap. When it finds something missing and the version is current, I take the add-only path instead of upgradeInTransaction, since upgradeInTransaction returns at once for this version and would add nothing. One subtlety: existingObjects has to be read again inside the transaction for the view and index step. If I reused the list from before the tables were created, a fresh bag_place would count as missing and its index handling could go wrong. Calling existingObjects(db) at each step is clearer.

Edge cases: the table check lowercases names, matching how existingObjects reports them. db.record on a table that was just created returns its columns, so a table created fresh gets no duplicate columns. The header comment for upgradeDatabase has to say that a same-version database gains what it lacks. The comment on addMissingViewsAndIndexes should point to the new function.

The test should start from a database that has a proch row and lacks bag_place, ix_proch_scond and proch.scond_id. It should first run upgradeDatabase and check that it reports ok and not upgraded, that bag_place accepts a row, that the existing proch row has a NULL scond_id, and that the index is back. Then it should make the database earlier again, run initDatabase, and check that it succeeds without creating a new database, that the parts are back, and that the proch quantities are unchanged. It should run on every engine row, since dropping columns and indexes behaves differently across engines.